Several screens each clear a flag such as MessageAdvanced, AnimationPhase or ChoiceResult and then spin until the player sets it. Each screen writes this out itself, in slightly different forms. The karaoke minigame uses a minigame-only helper for it. I want one shared way to wait for the player, so that every screen resets and waits the same way.

The karaoke game calls minigames::WaitForMessageAdvanced twice, once after showing the rules and once after ShowNext. That helper zeroes QVN::MessageAdvanced and then calls platform::WaitUntil until the flag is nonzero. The board game, word chain, choice prompt and game-over undo prompt do the same thing inline with their own flags. Because the helper only knows MessageAdvanced and lives with the minigame form code, the other screens can't use it. I'll add a ui-level waitForFlag that takes the Int16 flag by reference, sets it to kFalse and waits until it is no longer kFalse. Then I'll retire the minigame helper and point karaoke at the new one, including ui/PlayerWaits.h.

Behaviour here should not change. The flag is still cleared before the wait, so a click from the previous prompt can't skip the rules or the closing screen. Other users of WaitForMessageAdvanced, probably the volleyball game too, need switching before the declaration goes. A test should check that the wait returns only after the flag is set, and that a value already set beforehand doesn't let it return early.